The sound tests need to run with an environment variable set to a chosen value, or removed entirely, for the length of a single check. Afterwards the variable must be back exactly as it was, so that one test's setting does not leak into later tests.

This header is shared by the sound tests and offers helpers such as toneLevel, Clock and millisecondsSince. It has nothing for handling environment variables. A test that sets one by hand has to undo the change itself, and an early return or a failed assertion can skip that cleanup and leave the process altered. I'll add a small RAII class declared here and defined next to the other helpers. The constructor reads the current value with getenv and, if it exists, copies it into an optional string. It then calls setenv with overwrite when given a value, or unsetenv when given nullptr. The destructor restores the saved value or unsets the variable.

The copy matters because the pointer getenv returns can become invalid after setenv. I'm making the class non-copyable so the restore can never run twice. The name is kept as a raw pointer, so callers probably have to pass a string literal or something else that outlives the guard. setenv and unsetenv are POSIX calls, so I need to check that the test build only targets POSIX. A test should confirm that the variable is set or absent inside the scope and that the old value, or its absence, comes back afterwards.